When the model folder is missing, starting the upgrade unpacks the model package straight into place, before the animation bundle has been checked, and ignores whether unpacking worked. A broken package leaves a half-filled model folder and the upgrade carries on. A refused upgrade, for example over a modified animation file, still leaves a new model folder behind. Unpacking should happen only after the bundle is proved, and the folder should appear whole or not at all. If a later step fails it should go away again, and an interrupted unpack should be cleaned up and reported as a leftover.

Right now `run_upgrade` calls `ensure_model_folder` early, after the package-problem checks and before `rebuild_bundle`. If the model folder exists it does nothing. If the package is absent it notes a not-found failure. Otherwise it calls `extract_archive` directly onto the final model folder path and returns true whatever that gives, as its own comment says. The pose file is then staged into that folder through `staged_file`, alongside the action file, inside `stage_small_files`. Two things are wrong with this. A failed or partial extraction leaves a live, incomplete `pmodel`. And because unpacking comes before the bundle is hashed, any later refusal still leaves the unpacked folder in the game.

I'll split the job in two. First, a cheap `check_model_source(state_)` runs where `ensure_model_folder` ran. It only confirms that either the folder or the package is there, so the user still hears about a missing source before the long bundle work. Second, once the bundle is proved and the action file is staged, `prepare_model(state_)` either stages the pose file into the existing folder, or unpacks the package into a temporary folder and writes the pose there. The unpacking goes through a new `staged_folder` that lives beside the target with `temporary_suffix`. Its `commit` is one rename, and its `withdraw` renames the folder back and removes it. I'm choosing this over extracting into place and deleting on failure, because a rename gives all-or-nothing even if the process dies midway. A crash then leaves only a suffixed folder that can be recognised. `stage_small_files` shrinks to the action file alone, and the pose failure check moves into the result of `prepare_model`.

In the installation, a new folder is added in place of the pose file, and `install.add` takes it so that `commit_all` withdraws it if a later step such as replacing the live bundle fails. The order stays the same: backup first, then the model, the action file, and the bundle last.

Other places have to change as well. `begin_command` should call `remove_stale_temporary_folder` on the model folder so a half-unpacked leftover from an interrupted run is cleared. `read_status` should list it as a leftover through `has_stale_temporary_folder`. `staged_folder::begin` refuses a target that already exists, resolving letter case first. It also clears any old temporary folder before starting.

Tests should pin down several cases. A package written like ordinary tools write it gets unpacked whole, and `pmodel.vantor-tmp` is gone afterwards. That means no folder entries, `mesh` and `Mesh` in two letter cases, backslash separators, and a mix of stored and deflated entries. The packaged `P0.POS` should end up replaced by the pose update. An existing folder is never unpacked again. A damaged package, such as a wrong checksum or a bad record, changes nothing. So does an upgrade refused over the bundle: no `pmodel`, and the action file untouched.